Some of the message boxes about the player's files still show English to players who use another language. For example, the notice at start that a file cannot be read is assembled from English pieces and never reaches the translation system. The existing test covers only two file messages: the save failure at close and the notice about the read-only folder beside the program. The startup messages and the lock problem are not covered. Every message about the player's files, at start and at close, should be fully translatable, with only paths, file names and system reasons inserted unchanged.

The current `FileMessagesAreTranslatedWhole` test installs a `PseudoTranslator` and closes a window whose data folder is gone. It then checks that the first info message starts with the marked "Quib could not save your game" and that each file's part is marked on its own. It also builds a `MovedFilesNotice` for a read-only folder beside the program. It covers nothing else, so a message that bypasses translation elsewhere goes unnoticed. `TellUnreadableFiles` is one such message. It glues "Quib cannot read " to `form.DataFolder + name`, adds the cause in parentheses, and appends the rest of the English sentence. No part of that passes through `form.platform.Translate`.

The fix in `TellUnreadableFiles` is to send the whole sentence through `Translate` in the "Exit" context, with `%1` for the path and `%2` for the cause, filled in by nested `Arg` calls. I could translate the two English fragments on either side of the path separately, which is closer to the current code. That would force the path and reason into the same place in every language, and translators would see half-sentences without context. One sentence with placeholders lets a translation reorder them. The folder and file name and the text from `Cause` are still inserted exactly as they are. The loop still joins one sentence per unreadable file with a newline, and the joined text still goes to stderr before the message box, so the console now receives the translated text as well. That seems right.

For the test, I want one table of cases instead of more hand-written blocks. Each case needs a name, a way to produce the message, the marked opening it must start with, and a fragment that must appear as inserted. Each case gets a fresh `PseudoTranslator` and a fresh `TranslatingPlatform`, so the results of one case cannot affect another. A small helper runs a handler inside a `WindowFixture` and returns the last info message, or an empty string if nothing was shown. An empty result fails the `startsWith` check, so a message that is silently dropped also fails.

The cases cover both ends of a session. At close, there is the gone data folder (kept from today) and a file marked unreadable with `EACCES`, passed through `window::TellFilesNotKept`. At start, there is `TellFilesNotKept` with no folder to write in, whose temp path should appear unchanged, and `TellUnreadableFiles` for the fix above. The case for the read-only folder beside the program is kept. I also want the case where the single-instance lock cannot be claimed because something sits inside `quib.lock`. I need to check that its problem text goes through the translator and still names `quib.lock`. That case has to clean up the blocking directory afterwards, and it should assert that `claim()` really fails. Otherwise it would pass or fail for the wrong reason.

Beyond the opening and the inserted fragment, each case should check every line of the message. Each non-empty line must start with the pseudo-translation mark. This catches the pattern `TellUnreadableFiles` has today, where a later file's line is added as raw English after a newline. Blank lines are allowed because they only separate paragraphs.

The exact openings should match the English source strings in their marked form, such as "⟪Quib cannot read " and "⟪Quib cannot start". If a source string changes, the test fails and points to the case by name, which is what I want.